The custom-servings catalogue looks up each unit by its localized singular name. If two units translate to the same name in some language, one of them cannot be found in that language. Nothing currently checks for such collisions, or for keys that have no translation at all. Every catalogue unit needs a distinct, non-empty, translated name in every supported language.

The catalogue's keys live in CustomServings.plist as a dictionary of key to grams. The lookup goes from the user-facing name for a quantity of one back to the key. So a clash in any single language quietly drops a unit there. A missing translation is also a problem, because the localized string then falls back to the raw key. The existing localization tests, such as the word-count one, already loop languages by calling NSLocale::setPreferredLanguages and building a fresh LocalizationManager. I'll follow that pattern rather than parse each strings file by hand, so the test sees exactly what the app sees.

I read the plist once, and for each language in kLanguages I format every key's localized string with the count 1, using that language's locale. This matches how plural forms resolve at runtime. The name must not be empty and must not equal the key. I record each name in a map, and when a name repeats I report both keys and the shared name. At the end I reset the preferred languages to nullopt so later tests are unaffected. If the test fails, the fix probably belongs in the translations.